The pan-key test in the view-control suite walks one state through a chain of key presses, so each step depends on the ones before it. It only checks that spinning stops on the first press, checks only some axes after each key, and needs a loose tolerance where sums cancel out. A key that overwrote the translation, or left the spin running, could pass. I want each pan key checked on its own: the spin stops, the whole translation moves by the right step, and any existing offset is kept. The centring check should still hold, and the nearby formatting should be tidied.

Right now `PanKeysUnderIdentity` builds one `SceneState` with `SpinActive` set to `kTrue`, presses Up, and checks that the spin has stopped and that the translation is (0, -0.3, 0). After that it keeps reusing the same state. Down should undo Up, so it is checked with `EXPECT_NEAR` against zero. Right is checked on x alone. Left is pressed twice so that x reads 0.3. Near is checked on z alone, and Far is pressed twice so that z reads -0.3. The same state then has `ViewScale` set to 4 and goes through `CentreView`.

The weakness comes from the chaining. The spin flag is only tested after the first press. Once it is false it stays false, so Down, Left, Right, Near and Far are never shown to stop a running spin. Most steps look at one axis only, so a key that also moved a second axis would slip through. Every expected value depends on the earlier presses, which is why one check needs a tolerance at all. The test also starts from a zero translation, so a key that set the translation to the step instead of adding to it would look correct on the first press.

I will turn this into a table of `std::pair<PanKey, std::array<float, 3>>`, one entry per key with its expected step: Up is -0.3 on y, Down +0.3 on y, Right -0.3 on x, Left +0.3 on x, Near +0.3 on z and Far -0.3 on z. For each entry I start from a fresh `SceneState`, set `SpinActive` to `kTrue`, and set `ViewTranslation[0]` to 1. Then I call `PanView` once, check that the spin is `kFalse`, and check all three components against the starting offset plus the step. Because x starts at 1, a key that overwrites instead of adding will fail. Because each case starts fresh, no tolerance is needed and `EXPECT_FLOAT_EQ` is enough. I stream `int(key)` into the failure message so I can tell which key broke. I will rename the test to `PanKeysUnderIdentityStopTheSpin` to say what it now covers, and add `<array>` to the includes.

I could have kept the chain and simply added more checks to it. That would still tie each step's expected value to the earlier ones, and the spin flag would still be checked only once. A table keeps each case on its own and shows the key-to-direction mapping in one place.

The centring part no longer inherits a moved translation from the pan steps, so on its own it would only show that a zero translation stays zero. I will give its fresh state `ViewTranslation[0] = 1` along with `ViewScale = 4`, so that `CentreView` has to both reset the scale to 1 and bring x back to 0. That keeps the check meaningful.

While I am in this file I will also reflow the `cases` table in the projection test and the `quats` table in the matrix test so the formatter's layout matches. Those edits do not change any values. Elsewhere in the suite similar tidying is going on, such as merging cases into tables and fixing include order and formatting. This edit only needs to stay consistent with that work.